Code that can fail today reports its errors in several unrelated shapes. The regex replacement compiler returns a variant of result or message, run input preparation returns a variant of inputs or run result, and settings saving returns an optional message. Every caller has to unpack these by hand with get_if and get, and the two arms of a variant are easy to confuse. I want these failing operations, starting with regex compilation and everything that calls it, to use the project's shared result-or-failure type. Callers and tests should read the same way everywhere, and the error messages must stay exactly as they are.

Right now RegexReplacement::compile returns std::variant<RegexReplacement, std::string>. Inside it, readReplacement returns std::variant<std::vector<Piece>, std::string>. On failure, errorText's string goes straight into the variant. The success path pulls the vector out with std::get_if on the string arm and then std::get on the vector arm. Callers do the same unpacking: RegexReplace in the operations code, inputsFor in the run code, and the tests with holds_alternative and get. The trouble is that "string is the error" is only a convention. Nothing in the type says which arm means failure, and every site spells the check differently.

The project already has Result in platform/result.h. Results convert to bool, give the value through * and ->, give the error through fault(), and take failures wrapped in Failure{...}. I'll move compile and readReplacement onto it. Every error return becomes Failure{errorText(...)}, including the refuse lambda in readReplacement, which then yields a Failure. The success returns stay plain values. In compile, the pieces check becomes !pieces, the error is forwarded as Failure{pieces.fault()}, and the vector is taken with std::move(*pieces).

Why not keep the variant and add helpers around it? Because the wrapper makes failure explicit at the return site. That is what stops the two arms being confused when both could be strings or both structs. The header drops <variant> and includes platform/result.h.

The ripple goes further. inputsFor becomes Result<OperationInputs, RunResult>, with its refusals wrapped in Failure. That lets start test !prepared and goOn test !inputs directly. goOn probably simplifies to plain truthiness, since it already checks !inputs alongside !random. saveSettings should follow too, returning Result<void, std::string> and translating file.save's optional into a Failure. RegexReplace keeps its behaviour: if compilation fails it returns the part unchanged.

The exact error strings have to survive untouched, for example "U_REGEX_MISMATCHED_PAREN at offset 2" and "... at offset 1 of the replacement". The tests should pin both the pattern and the replacement failures through fault(). They should also keep the Perl agreement cases working through compiled->apply. One case deserves a check: an empty pattern must still return a successful, do-nothing replacement.